A user preset saved inside folders nested so deep that its full path is longer than the system's path limit is treated as missing when the session recalls it. The plugin drops it, although the file is still there. Recalling such a preset by path should find it and load it, the same way it does for any other user preset.

In `resolveIdentity`, a kind-2 identity is a user preset named by its path. That branch returns -1 when the name is empty or when `fs::exists` fails on it. `fs::exists` hands the whole path to the system in one piece. Once the path passes the path limit, that call fails, so `exists` reports the preset as absent even though the file is there. The folder walk and `isOurFXP` are moving to opening paths a piece at a time through `plugkit::OpenAnyLength`. If this check keeps using `exists`, the scan would list a deep preset that `resolveIdentity` then refuses.

I'll open the path with `OpenAnyLength` and O_PATH, treat a negative descriptor as missing, and close it straight away. O_PATH opens nothing for reading, so a pipe or unreadable file still counts as present, which matches `exists`. The error code is lost. A test should resolve a preset stored past the path limit and check that an empty name still returns -1.